Times that DateTimeAtMs gives for a moment of the monotonic counter can come out wrong by as long as the thread was paused. If the thread stops between reading the counter and reading the wall clock, as it can on a busy machine, the pair disagrees and the stamp moves by the length of the pause. Capture records then carry wrong times. A moment of the counter should always map to its true wall-clock time and give the same time on every call. Later moments must never get earlier times, even though both clocks count only whole milliseconds.

At present DateTimeAtMs reads MsTick once and then NowDateTime once. It keeps an anchor, a counter reading paired with a wall time, and tells every time from that anchor. The anchor is replaced whenever a fresh pair departs from it by more than kClockReadJitterMs, which is 2 ms. That rule is meant to follow real steps of the wall clock, but it cannot tell a step from a pause. If the thread is paused for tens of milliseconds between the two reads, the wall time belongs to a later moment than the counter reading. The pair looks like a clock step, the anchor takes it over, and every stamp afterwards is shifted by the pause.

The cause is that nothing checks whether the two readings were taken close together. A larger jitter tolerance would hide short pauses, but it would also hide genuine small steps and still fail on longer pauses. Instead I read the wall clock between two counter readings and trust the pair only when the counters lie at most 1 ms apart. Otherwise I read again, up to kPairTries times. I keep the difference of wall minus counter in whole milliseconds rather than an anchor in day fractions, because both clocks count whole milliseconds and integer arithmetic keeps it exact.

Because the two clocks tick at different instants, wall minus counter can read one of two neighbouring values depending on the moment of reading. If I took each new difference as it came, one counter moment could give two times, and stamps could swap order. So I keep the stored difference while a new one lies within 2 ms of it. I replace it only when the pair was close and the departure is larger, which is a real step of the clock. A pair that never became close should not overwrite a stored difference. On the very first call there is nothing stored, so it has to be taken anyway. A negative wall time still returns at once, as now.

The tests use fake clocks installed through platform::Install, and the old services are restored at the end. For the pause, a clock adds 22 ms to the counter before a reading of the wall clock, and the wall clock runs alike with the counter. I run it with no pauses, with one pause, and with three paused readings in a row. In each case the counter moment 5,000,500 must give exactly 10:00:00.500, measured in whole milliseconds from midnight.

For the rounding behaviour, a second clock advances a microsecond counter by 300 µs per read. Its wall clock rounds half a millisecond away from the counter, so the difference flips between two values. The test asks that 20 repeated calls for the same moment all return the first result. It also asks that each following millisecond up to 7,000,029 gives a strictly later time. That pins down that the kept difference does not follow the flip.